When a form is refused, the keyboard moves to the first field in error, but in a scrolling form that field and its message can stay out of sight. On a small window the user sees nothing change. Only the auth forms scroll to the first error today. Every form should bring its first refused field, message included, fully into view, wherever it scrolls.

Today FormState::validate() runs each field's validate(), remembers the first field that refuses, and gives it focus. It does that only if the field is visible and enabled and either no widget has focus or the focused widget is in the same window. Scrolling is left to callers. AuthForm::submit() has its own loop: it finds the first field with errorText() and calls ensureWidgetVisible on its own m_scroll. Other forms, such as the registration screen with its consent box, get nothing. So I'll move scrolling into validate(), right after setFocus. I'll walk up the field's parents and call ensureWidgetVisible on every QScrollArea whose content widget contains the field, so nested scroll areas all follow. The vertical margin of 8 leaves a little room above and below the field, whose message is part of it.

The error label has just been shown, so the layouts haven't grown yet. I'll first flush pending LayoutRequest events so the heights are current. I'll scroll only when focus moves, which keeps other windows alone. After that, AuthForm drops its loop, m_scroll and the QScrollArea forward declaration. A test should submit registration without consent and check four things: the consent box has focus, it shows an error, both the box and its error label are wholly in view, and no account is created.